In the fairytale castle scene, every tree in sight is drawn with its full mesh, even when it covers only a few pixels on the pass's target, far off or in the small reflection. That wastes vertex work on detail nobody can see. Trees that small should be drawn with plainer, cheaper meshes, and both the main pass and the reflection should get this, each at its own target size.

Today the scene header keeps one mesh per tree kind, coniferMesh_ and roundMesh_. Each view's ViewTrees holds four FrameRings: conifers and rounds for the main pass, and their mirrored pair for the reflection. The cull puts every tree in the frustum into a single list per kind. Since there is only one mesh per kind, a distant tree costs as much as a near one. I'll have the cull split each kind's visible trees by their height in pixels on the pass's target. Below a fixed threshold a tree goes to a plain list, and the rest go to the whole list, each list keeping the records' order. For the height I use the real eye, even for the reflection, since the mirrored tree is as far from the mirrored eye. I'll guard against a zero pixel size.

In this header that means two more MeshBuffers, plainConiferMesh_ and plainRoundMesh_. ViewTrees also needs four more rings, one per pass, kind and mesh, because each list uploads separately. The other files then build the plain meshes, label the new rings and add the extra drawTrees calls. A test should pin down which side of the cut a tree lands on across distances, target sizes, tree heights and the mirror flag.